Today every aggregate device that taps a sink gets its own PipeWire filter node. With several applications tapped, the graph wakes the program once per application every cycle. That costs realtime work that grows with the number of taps. It also makes each tap a separate scheduling point.

Taps that feed the same set of sub-devices at the same rate should share one node. The program should then wake once a cycle no matter how many taps there are, and their outputs should be summed. Lingering after destroy, liveness, and quantum requests must keep working for each aggregate.

At present each aggregate is one filter node named "quellor.aggregate.<n>". Its input ports "in_<c>" are linked from its tap sink's monitor, and its output ports go to every sub-device's playback ports. Render holds the rate, the owner pointer for state reports, the in and out ports, and the IO procedure slots. The process callback runs that one aggregate's procedures and copies what they wrote to its outputs. The result is one data-thread wakeup per aggregate per cycle, and with many applications tapped to the same device that adds up.

I want one mix filter per set of sub-devices and rate, named "quellor.mix.<n>". Each aggregate gets input ports of its own on it, named "in_<n>" and picked from the numbers free. The outputs "out_<s>_<c>" are shared. I keep a separate filter per aggregate but add a per-cycle barrier instead? That barrier would still leave one node per tap in the graph. Splitting by rate as well as devices keeps each mix's clock single.

Render keeps the slots, the in ports, the buffers and the clock, plus a per-cycle frame count and a rendered flag. The output ports and owner move to a new per-filter struct. That struct holds the list of renders. The list may only change on the data thread between cycles, so stopOnDataThread generalises into a helper that runs any callable there and waits for it. The callback walks the renders and runs each one's procedures. It sums the outputs into the shared ports, skipping any render that did not write. Because inputs are no longer fixed as "in_1.." in order, planLinks takes the input port names rather than a channel count. Its callers and tests must pass names. IOBufferStorage needs a const samples accessor for the summing.

Lifetimes get subtler. A lingering aggregate keeps its ports and links on the mix. The mix is destroyed only with the last aggregate, lingering or not, that reads through it. A sub-device loss or a filter error must mark every aggregate on that mix not alive. Streams move in only once the aggregate's links and the mix's links all carry audio. The mix's node.latency should be the smallest quantum any of its aggregates asks for, and it must be recomputed when one goes. A rebuilt tap of the same shape still takes a lingering one over whole. Free "in_<n>" numbers must be reused without colliding.

Tests should pin planLinks mapping monitor ports to arbitrary named inputs, including mono and wider sinks. Where possible they should also check that two aggregates on the same devices share one mix and that the outputs sum.